The relay writes its progress to a fixed path in a directory that every local user can write to, and it runs with more privilege than those users. Today it opens whatever is at that path: it follows symbolic links, writes into files other users created, and writes into a file that has another name elsewhere. Another user can therefore steer progress output into a file of their choosing, or make the relay create one. The relay should accept only a named pipe, made by anyone, or a file that it owns and that has no other name. Anything else should fail with a clear error.

The relay now opens its output with a plain `open(paths->output, O_WRONLY | O_CREAT, 0644)`. The nearby comment describes the intent: block until a reader opens the pipe, or create a plain file if no pipe exists. That one call follows symbolic links, including dangling ones, which it creates the target of. It also opens regular files owned by other users and hard links to files it owns. The relay never checks what it has opened, so the name alone decides the target.

I am adding a helper, `relay_open_output`. It first tries an exclusive create with `O_NOFOLLOW`. If the path already exists, it reopens the path without `O_CREAT`, again with `O_NOFOLLOW`, and checks the opened descriptor with `fstat`, not the name, because the name can change between calls. A FIFO is accepted regardless of owner, since the reader usually creates it. A regular file is accepted only if its `st_uid` equals `geteuid()` and `st_nlink` is 1. Anything else is closed and reported as `EPERM`. If the name disappears between the two opens, the loop retries the create a bounded number of times and then gives up with `EAGAIN`. I could instead check with `lstat` before opening, but that leaves a window between the check and the open. Checking the open descriptor avoids it. The caller keeps its existing "Open FIFO Failed" message and exit status 1.

The end-to-end test should cover each case with a different user, `nobody` through `setpriv`, and skip when that switch is not possible. That user plants a symlink to an existing file, a dangling symlink, and a file of its own. The test also makes a hard link to a file of ours. Both symlink cases should fail with `strerror(ELOOP)`, and the other two with `strerror(EPERM)`, each with status 1. The victim file must still read "secret", and the dangling target must not exist. A FIFO created and read by `nobody` must still receive the " 1.000" progress line with exit status 0. Comparing messages through `strerror` needs `<cstring>`.